When one tunnel's control socket has a full listen backlog, reading the status of all tunnels stalls. Connections are made one after another, and each may block until that tunnel's own time-out runs out. One busy tunnel therefore delays every tunnel listed after it, and the total wait grows with the number of busy tunnels. Several busy tunnels should cost no more time than one. A busy tunnel should get its place once the listener makes room, still within its bound, and the other tunnels should be asked and answered as usual in the meantime.

At present `readAll` walks the interfaces in order. For each one it calls `connectBefore`, which sets `SO_SNDTIMEO` to the tunnel's remaining time, does a blocking `connect`, and only then turns the socket non-blocking. Only after every connect has returned does `converse` poll all the exchanges together. A Unix listener whose backlog is full keeps that blocking connect waiting for the whole send time-out. Every deadline is taken as `Clock::now() + limits.timeout` when its exchange is built, so later tunnels still get their full bound each. But they start late, and the stalls add up one after another. The concurrency that `converse` provides is lost before it begins.

I want the connect to become part of the same loop. I open the socket with `SOCK_NONBLOCK` and keep the `sockaddr_un` in the `Exchange`, along with a `connected` flag. A non-blocking Unix connect either takes its backlog slot at once or fails with EAGAIN. It does not return EINPROGRESS, so there is no pending connection that `poll` could report as writable. The plain option is to call `connect` again. Each pass of `converse` retries unconnected exchanges. If any of them is still waiting, the poll time-out is capped at `connectRetryMs`, 5 ms, or the time left before the earliest deadline if that is shorter. I also considered a thread per connect, but that is heavier and would bring back the ordering problem in a different form. A short retry interval costs little, and it only applies while a backlog is actually full.

The edge cases need care. EINTR is treated like EAGAIN and retried; any other errno finishes the exchange as failed. The existing deadline check runs before the retry, so an exchange whose backlog never frees up ends at its bound. `earliest` must now include the waiting exchanges even though they put nothing into `fds`. The loop must not return just because `open` is empty: it keeps going while `waitingForRoom` is set. Calling `poll` with an empty set simply sleeps for the time-out, which is what I want. When `open` fails, `readAll` calls `closeQuietly(e.fd)`. I still need to check how that interacts with `finish`, so that the descriptor is not closed twice and an fd of -1 is harmless.

While I am in `readAll`, I also want the folder checked only once. `isTrustedSocket` runs the directory `lstat` and its permission test for every interface. I split it into `isTrustedFolder` and `isTrustedNode`. `readAll` checks the folder once and returns early when the list is empty or the folder fails the check, then checks each node. `isTrustedSocket` keeps its behaviour as the conjunction of the two. `fcntl.h` and `sys/time.h` are no longer needed.

The comment on `converse` should say that a full backlog holds up none of the other tunnels, since that is now the contract.

A test should fill a real listener's backlog. It can bind, `listen` with a backlog of 0, and make non-blocking connects until EAGAIN. Then it should check two cases. In the first, a listener that starts accepting after a delay shorter than the bound is read correctly. In the second, a listener that never accepts fails within the bound. In both cases a normal tunnel queried in the same call must still answer, and the whole call must finish within roughly one bound, not one bound per busy tunnel.